The index manager exposes its owning table pointer and its last-error code and message as public mutable fields. Any caller can overwrite them, so a reported upkeep failure may not reflect what actually happened. Callers should be able to read these values but not change them.

TKDXBaseIndexManager holds the public fields TableData, LastErrorCode and LastErrorMessage alongside IndexDefs. ForEachIndex and DeleteFromIndexes set the error pair when an EKDXException is caught, and ForEachIndex clears it to 0 and an empty string after a successful pass. Because these are plain public members, nothing stops outside code from assigning to them. Callers rely on them during rollback. I plan to make them private as FTableData, FLastErrorCode and FLastErrorMessage, and add const accessors named after the old fields. The error message accessor returns a const reference so reading it does not copy. ConstraintManager->ConstraintDefs gets the same treatment elsewhere, so the two managers end up with a consistent API.

Inside the manager, GetIndex, AddIndex, CreateIndexObject, GetRecord and RebuildChangedTemporaryIndexes now use FTableData directly. Every test that reads the error pair or ConstraintDefs has to switch to call syntax. This includes the memory-table test that checks for code 12345 with "Injected page fault". Other callers of TableData probably need updating as well, and I still have to check them. The tests pin down that the accessors report the same code and message as the fields did.